When `launchctl load` cannot record a job because the user may not write where the job registry's folder is, or where it would be created, the error says only a generic I/O failure. Users should instead be told "Permission denied" for that folder, so they can see that the cause is permissions and not a failing disk.

Today `failToRecord` checks one thing before it picks an errno. It looks at the registry folder with `symlink_status`. If something exists there that is not a directory, it reports ENOTDIR. In every other case it reports EIO. So a user-domain registry under a root-owned folder that the user cannot write comes back as "Input/output error", which is misleading. I'll move the decision into a small helper, `recordingFault`. It keeps the ENOTDIR case, and a link still counts as no folder. Otherwise it walks up from the registry folder to the nearest ancestor that exists. That ancestor is where the folder would be made. It then calls `access` with W_OK|X_OK on it and returns EACCES if that fails. Only if that passes does it fall back to EIO. Checking the nearest existing ancestor matters because the registry may not exist yet. The caller builds the message from strerror, so "Permission denied" comes through without further work.

The test plants an agent and deletes the user registry. It sets the platform root to 0755 and runs as the real user, skipping when not root. It then expects exit status 1 and the exact message naming the registry path.